The test helper that builds a test app wraps its long constructor calls by aligning them to the opening parenthesis, and that layout does not match the formatting used elsewhere in the tests. It should be brought in line so the formatter leaves the file untouched and reviews stay free of layout noise, with no change in behaviour.

In `make_app`, the `models::ModelManager` and `app::ShellState` constructions are wrapped with their continuation lines aligned under the opening parenthesis. The `ShellState` call in particular pushes its arguments far to the right, including the long `http::HttpClient::default_client().for_api(...)` argument. I am reformatting both calls to break right after the opening parenthesis and indent the arguments by a fixed amount. That is probably the layout the project's formatter produces, and the dispatcher test's command table is being rewrapped the same way. I am not rewriting the code itself, for example by pulling the client into a local variable, because the task is layout only and I do not want to touch behaviour.

The risk here is small but real. I must keep every argument in the same order: the manifest, the models folder, the config, the client and `models::kRetryDelays`, and then the paths through `gate`. The `for_api` client comes next and `std::move(models)` stays last. After that, no new test is needed. The existing app tests should build and pass unchanged, and running the formatter over the file should report no further edits.